Textured VRML shapes come out in the wrong colours. The VRML97 lighting model says that an RGB or RGBA texture replaces the material's diffuse colour, with lighting still applied. Today the viewer multiplies the texture by the diffuse colour instead. A green texture on a red material therefore renders dark or black when it should render green. Colour textures should replace the diffuse colour. One- and two-component (intensity) textures should keep modulating it. The material fields the world wrote, such as diffuseColor, must keep their values, because scripts and routes read them.

Coin's SoVRMLShape::GLRender pushes state and traverses the appearance and then the geometry. The appearance sets the material's diffuse colour as the lazy element's packed colour, and the texture then modulates that colour. This is OpenGL's usual texture-times-lit-colour model, and it is exactly the mismatch. For an RGB or RGBA texture, VRML97 wants the lit colour computed with a white diffuse, so that the texture shows through and shading still applies. For intensity textures, modulation is already correct, so that path must stay as it is.

I could rewrite the Material's diffuseColor field whenever a texture is present, but that changes world data that scripts and routes can observe. The test should assert that Mat's diffuseColor stays at 1 0 0. The cleaner option is to change only the render state. I will subclass SoVRMLShape, register it with SoType::overrideType so the reader creates it for every "Shape", and call initClass from InitCoin right after SoVRMLImageTexture::setDelayFetchURL(FALSE), before the error handlers are set. In GLRender I reproduce Coin's child traversal. Right after the appearance child renders, I set the packed diffuse colour to white with the material's alpha. I also set ambient to ambientIntensity as grey, since Coin derives ambient from diffuse and a red ambient would tint the result. That traversal has to respect path codes: for IN_PATH it visits children up to the last index, skips off-path children that do not affect state, and pushes and pops the current path the way the base class does. Everything sits inside state push/pop so nothing leaks into siblings.

Deciding when to replace needs the texture's component count. For ImageTexture I read getImage() and then SbImage::getValue, which should work because delayed URL fetching is already disabled, so the image is probably loaded by render time. For PixelTexture I read the image field directly. An unloaded or empty image returns 0. Anything under 3 components, or a missing or odd appearance, falls through to the base GLRender unchanged.

There are edge cases. Transparency must survive, so the white carries alpha derived from 1 − transparency, clamped and rounded. A static table of packed white values per alpha keeps a stable pointer for SoLazyElement::setPacked, and the transparency flag is set when alpha is not 255. If a diffuse override is active (SoOverrideElement), I leave the colour alone. When the appearance has no material, VRML means unlit, so I set the light model to BASE_COLOR before the children render.

I also need to check the C++ side. The helpers live in the anonymous namespace, while the node class must sit outside it for SO_NODE_SOURCE. So I close the namespace, define the class, and reopen it. New includes are SbImage, SoVRMLPixelTexture, SoVRMLShape, SoLazyElement, SoOverrideElement and <array>.

The test should render a red-diffuse box with ambientIntensity 0 under a headlight, against a blue background, and check the centre pixel. RGB and RGBA PNGs and 3- and 4-component PixelTextures should come out greenish. A grayscale PNG and a 1-component PixelTexture should stay reddish. Each case also confirms that the Material's diffuseColor field still reads red.